Archives keep only DOS-format times, which are local and coarse. Entries should carry an exact UTC modification time that readers, our own extraction stub among them, can restore. A date fixed for the build should give the same output in any time zone.

WithoutZip64Extra walks the extra field block by block, keeps every block whose id is not kZip64ExtraId, and returns the field untouched if a block runs past its end. The writer now needs exactly this walk for the extended timestamp block. It must strip any existing 0x5455 block before appending a fresh one to both localExtra and centralExtra, so an entry copied from a zip with a well-formed extra field never ends up with two stamps. Rather than copy the loop, I move it into the shared records code as WithoutExtraBlocks with the id as a parameter. That keeps this file's helper as a one-line wrapper, so the Zip64 behaviour stays the same.

The comment about the stub changes too. The stub no longer only seeks over the extra field; it now parses it block by block. When it cannot parse a block, it passes over that block and whatever follows it unread.

Tests should pin down that a malformed field comes back as it is. They should also check that a field holding other blocks keeps them in order, and that an entry re-stamped with a set date holds the timestamp block exactly once.